Several test files each carry their own copy of the same small helpers. One is an event-pumping loop that runs the Qt event queue for a given number of milliseconds. Another reads the stored OBSL_PHOTO memo of a journal record by ID. The copies are identical and have to be kept in step by hand. I want each helper to exist once, in the shared test support, so every test file uses the same behaviour. Tests that wait on events or check stored photos should read the same everywhere and stop duplicating infrastructure.

Today the video capture test file defines two of these helpers, among others, in its anonymous namespace. The first is Pump(ms), which loops over QCoreApplication::processEvents with a 5 ms cap and sleeps 2 ms between passes until the elapsed timer passes ms. The second is StoredPhoto(Journal&, int), which opens a TADOQuery on "SELECT * FROM Base WHERE ID = :ID", looks up OBSL_PHOTO, and returns an empty QByteArray for a null memo or the blob stream's bytes otherwise. The act tests repeat StoredPhoto verbatim, and the capture link tests repeat Pump. Nothing about the copies differs, so this is plain duplication.

The pumping loop does not depend on any fixture, so it belongs in the general test utilities as testutil::PumpEvents(ms), declared in testutil.h. I'm dropping the 2 ms sleep. processEvents with a timeout does not wait for events, so the loop now polls without pause between passes. The timed waits still run for their full length, so callers that poll a frame counter or wait for notices behave as before. I still want to check the capture link test that counts coalesced frame notices after 150 ms. It depends on notices arriving before the window runs, not on the sleep, so it should hold, but I'll keep an eye on it.

StoredPhoto does need the journal's connection, so a free function in testutil is the wrong home. The journal fixture struct already has Value(id, column) doing the same kind of query, so StoredPhoto(int id) sits naturally next to it as a member using its own conn. That file then needs BlobStream.h for CreateBlobStream and bmRead. Call sites change from StoredPhoto(j, n) to j.StoredPhoto(n), and Pump(n) becomes testutil::PumpEvents(n), including the one in the panel zoom test, the one inside the live-picture photo loop and the one after the photo click.

While touching these files I'm also tidying two nearby spots. Message() in the link test can size its buffer for header plus payload up front and copy the payload in, instead of inserting after the header. In TVideoCapture::SetView, the clamping of the crop's left and top is the same logic written twice, so a placeCrop helper that returns the start and moves the centre is clearer. Its order matters: clamp to the far edge first, then to zero, exactly as before, so a crop larger than the frame still starts at 0. The existing video tests on zoom, fit and crop cover this, and the photo tests still check empty and stored bytes per ID.